The end-to-end network-fault tests for the updater check resumed downloads only against our own test release server. That server fakes the 206 answers, the Content-Range and the ETag. Nothing checks that the real updater, running on Xvfb, resumes a broken download correctly when the release comes from nginx and the connection drops partway through. We want a test for that case: the updater gets its data from nginx, the answer breaks off once, and nginx itself answers the request for the rest. The release must still be installed whole and the new bill application started. This matters because production serves releases from a real web server, not from our fake.

Right now the ResumedDownload test does everything inline. It plans a fault for big.bin on `release_`, publishes `release_.Url("/release")`, starts the updater and starts the upgrade. Then it waits up to 90 seconds for data/big.bin to appear, takes a picture of the completion page for the "drop" case only, and clicks the finish button at 333,260 until the program is gone. After that it compares big.bin with the copy in nginx's root and waits for started-new. The only things tied to the fake server are the fault plan, the URL and the final check of `release_.Ranges()`. Everything else is a generic "install from this URL and confirm it" flow.

The test I need runs that same flow with a different release URL. So I will move the sequence into a NetworkFaults member, `InstallTheReleaseFrom(releaseUrl, picture)`. It takes the URL, plus a flag that replaces the name check on the parameter, because a TEST_F has no GetParam. Copying the whole block into a second test would mean two copies of the finish-button coordinates and the timeouts, and they would drift apart. The helper uses ASSERT_TRUE, so it has to return void. A failure inside it only leaves the helper, so each caller's checks after the call will still run when the install fails. In ResumedDownload that is just the ranges check, and I can live with that.

For the nginx case I will use the CuttingProxy test support in front of `nginx_.port()`. Its plan is a drop every 1 MiB, happening once, limited to paths ending in big.bin. The suffix matters: without it the proxy could cut the info file or other release files and the test would measure the wrong thing. With a cut after the first 1 MiB of body, the expected requests are a plain one and then "bytes=1048576-". That matches what ResumedDownload already asserts for the fake server, so both tests describe the same drop.

The proxy also records statuses, and that is the real point of the test. I should check for {200, 206}. The 206 shows that nginx itself honoured the Range, and that the updater accepted nginx's own Content-Range and validators rather than quietly downloading the whole file again. A second 200 would still give a correct big.bin, and the byte comparison alone would not catch it. The ranges list pins down the offset the updater asked for, and the file comparison against nginx's root pins down that the pieces were joined in the right order.

Edge cases: the proxy sends "Connection: close" on every request, so the resume always uses a new connection. That matches what a dropped connection forces anyway. The picture is skipped here because the drop case of ResumedDownload already records the completion page, and a second picture would add nothing. The 90-second wait and the click loop stay exactly as they are now, so the timing behaves the same for both tests.

The header comment at the top of the file lists where the release comes from. It needs to mention nginx behind a proxy that breaks its answer off, so the file still describes what it covers. The unit-level HTTP test against nginx through the same proxy, including the changed-file case, is being added in another file. So this end-to-end test only has to cover the simple drop through the whole updater and the UI.